When a store lock is taken, the "since" line written into the lock file uses its own local clock formatting. It therefore ignores any date the program has been told to treat as today, while journal entries honour it. Lock timestamps should use the same date and time format as journal entries so operators see consistent times.

Today `StoreLock::take` builds its holder text from a file-local `nowText()`. That function reads `std::time`, runs `localtime_r`, and formats the full "%Y-%m-%d %H:%M:%S" itself. `journalNow()` in another file does something similar, but it takes the date from `todayIso()` and formats only the time of day. Because `setToday` can fix that date, it probably overrides what `todayIso()` returns. Lock files would then show the real calendar date while the journal shows the fixed one, and the two formatting paths can drift apart.

Rather than patch `nowText` to call `todayIso()`, I'm moving the journal's logic into the clock module as `nowIso()`. Both `journalNow()` and the lock then call it, and the private helper and the `<ctime>` include go away here. `journalNow` keeps its name and just forwards, so its callers are unaffected. One edge case is that under a fixed date, the time of day is still real wall-clock time, which matches current journal behaviour. A test should set a fixed today, take a lock, and check that the "since=" line starts with that date followed by an HH:MM:SS time.